Several tests in this Qt test class (groupRules, sfsAndRfs, sfsRejects, smn) are data-driven. Each uses a _data() method that declares QTest columns and rows and a body that QFETCHes every column. For tables this small, the split takes a lot of ceremony. The column declarations and fetches are longer than the cases themselves, the rows sit apart from the assertions they feed, and sfsAndRfs has to register a custom slot type as a column. I want each test to read as one self-contained function, with the cases listed next to the checks, the same style sfsEndOfReadAll already moves toward. Coverage and assertions must stay exactly as they are.

Right now groupRules, sfsAndRfs, sfsRejects and smn each come as a pair. The _data() half declares columns with QTest::addColumn and a small row lambda wraps QTest::newRow. The test half then QFETCHes every column, or uses QTEST for sfsRejects' dayValid and error, before running one case. sfsEndOfReadAll does it differently. It keeps a local array of anonymous structs and loops over them with QVERIFY2, labelling each failure with the payload. So the file already mixes two styles, and the data-driven one costs the most lines per case.

My plan is to fold each pair into a single slot. Each slot gets a local check lambda that holds the existing body unchanged, followed by a list of calls with the same literal arguments the rows had. I'll convert sfsEndOfReadAll to the same lambda shape so all of them match. I'm choosing this over turning every test into a struct array like sfsEndOfReadAll's. Call arguments keep default parameters working: sfsAndRfs's sentBack defaults to true, and smn's name defaults to empty. Calls also avoid an extra struct definition per test. Dropping the column for sfsAndRfs also removes the need to hand QTest a SwitchTimeSlot column. That type probably has a metatype declaration somewhere for this purpose; I should check whether anything else still depends on it before I touch it, and leave it alone otherwise.

The cost is diagnostics. QTest::newRow tags named each case, and without them a failure inside a lambda only reports the line of the assertion. In groupRules I'll keep the human-readable rule name as a lambda parameter and pass it to the final QVERIFY2. For sfsRejects the tags become a short comment listing the cases in order, and for sfsEndOfReadAll the payload remains the QVERIFY2 message. I'll also move the "motor -1: refused" note from the smn column comment into a comment above the test. The sfsAndRfs comment will now say the replies go into a table reset for a read-all.

Some details need care. QCOMPARE and QVERIFY inside a lambda only return from the lambda, so a failed case no longer stops the test. Later cases keep running, and QtTest still records the first failure, which is acceptable. The sfsAndRfs lambda captures the reset table by reference. It has to take payload by value, because payload.replace mutates it and the callers pass string literals. In groupRules, the expected return of storeSwitchTime was !groupText.isEmpty(); with a const char* argument that becomes *group != 0, which is equivalent because "" is the only empty group. In sfsRejects, the error string comes from the bool inside the lambda, and the status-empty check compares against the dayValid argument instead of out.dayValid. That is equivalent once the preceding QCOMPARE has passed. smn's umlaut payload "1,K\374che" has to keep reaching applySmnReply as the same raw bytes, so the lambda takes a const QByteArray&.

Nothing outside these slots should need to change. QTest discovers tests by slot, and removing the _data() slots only removes the data tables. I'll search the file for other QFETCH uses or helpers that only the removed row lambdas used.

The verification is that every former row still runs with identical inputs and expectations. That means eight group rules, five sfs replies (one of them not sent back), twelve rejects, five end-of-read-all cases and nine smn payloads. I'll count the calls against the old rows and run the suite to confirm it still passes. Then I'll flip one expected value to check that the failure message still points to the right case.